The regex literal prefilter still rejects names that the real regex engine would match. It treats a literal followed by stacked quantifiers as certain whenever the first quantifier is "+". Under glibc, ":+?" is read as (:+)?, so ":" may be absent entirely. Patterns such as ":+?", "x:+*" or "rep+{0,1}ort" therefore reject valid names like "report.txt", "x.txt" or "reort.txt" before regexec is ever consulted. The prefilter must never demand text that a match can do without. The fuzz regression tests should cover these cases alongside the existing anchor ones.

In requiredLiteral, a top-level literal is added to the current run unless it sits inside a group, is not a certain literal, or is marked optional. The optional test looks only at the single character right after the atom: '*', '?' or '{'. A '+' right after the atom passes as "at least one", and nothing checks what follows that '+'. glibc reads stacked quantifiers as nested, so "a+?" is (a+)? and "p+{0,1}" is (p+){0,1}. In both, the atom can vanish, yet the prefilter still puts it in the required literal and rejects names that regexec would accept.

The fix is to walk every quantifier character stacked after the atom, starting at next. The literal counts as possibly absent as soon as any of them is '*', '?' or '{'. Only an unbroken chain of '+' keeps it required. I'll put this in a small helper in the anonymous namespace, bounded by the string size and a NUL, and use it where `optional` is computed now. I'd rather err toward breaking the run. Over-breaking only weakens the filter, while under-breaking loses real matches. A '{' is always treated as possibly absent, since the code doesn't parse the bounds here. That is conservative, which is fine.

The existing anchor test is really about the same property: the prefilter never rejects a match. So I'll generalise it. The case struct becomes MatchCase and the suite becomes RegexPrefilter with NeverRejectsAMatch, and the comment explains both failure modes. New cases cover "+?", "+*" and "+{0,1}" after a literal, each paired with a name that lacks that literal or its repeat, so each one fails if only the first quantifier is checked.